The .tblx-to-.tbl converter keeps its fallback-name pause in a global that any caller may change, and the fuzzer zeroes it on every input. Run-wide settings should instead be decided once by the command line and passed down to the conversions. The fuzzer must still run without that pause.

Today `fallback_pause` is an extern global, one second by default. `open_output` sleeps for it after falling back to a time-stamped name, so two fallbacks in one run get two names. The fuzzer sets it to zero at the top of every `LLVMFuzzerTestOneInput`. That hidden mutable state sits next to a second run-wide fact, whether the console is a terminal, which will decide how progress lines are written. I am gathering both into a `RunContext` value, built once in `run_command_line` and passed through `dispatch` and `run_batch` into `convert_tblx_to_tbl`. The reader keeps a copy, and `convert_table` hands its pause to `open_output`.

With the global gone, this fuzzer has nothing to assign. It holds its own constant context with a zero pause and passes it to both conversions, the large window and the tiny one. The default stays one second. A test should check that the fuzz harness still builds and compares the two windows' console output, and that a normal run still pauses.